The listbox's Qt view keeps its own copy of every row as tree-widget items, so the items and the list's rows can drift apart. The wanted outcome is a tree that reads its rows straight from the list, with what is open and what is selected on screen always matching what the list says. The window-view test, which checks that a handler may close the window mid-event, has to keep working against the widget the listbox now uses.

In the window-view test, HandlersMayCloseTheWindowUnderTheView has three cases: a button click, a double-click on the second row, and opening the folder row. Each one closes the window from inside the handler, and the test then checks that "Close" was the last event and that things settle. Today those cases cast the list's widget to QTreeWidget and work on items through topLevelItem, visualItemRect and setExpanded. Once the listbox view becomes a plain QTreeView fed by a model, that qobject_cast returns null. The test would then dereference it, so it has to follow the widget.

I keep the cases as they are and only change how they reach rows. The double-click hits the center of visualRect of model()->index(1, 0). Opening the folder calls setExpanded on index(0, 0) through the view. That goes through the same expanded signal the view now listens to, so the close-under-the-view path is still tested. I use the generic QAbstractItemModel instead of the listbox's own model class, so the test depends only on what the widget offers. The include moves from QTreeWidget to QTreeView. Rows 0 and 1 are probably the folder and the plain row, as the other tests suggest, but that ordering is worth checking. The assertions stay as they are: events must not be empty, the last event must be "Close", and the frame must go away cleanly.